The running app's socket for later launches stops working when the home folder sits at a long path. Both listening and handing over URLs fail with "the home's path is too long for a socket", because the full socket path must fit the kernel's small fixed-size address field. A later launch then cannot pass its URLs to the running zepa. Listening and sending should work at any home path the filesystem accepts. The test helpers that bind or connect to sockets under temporary folders should cope with long paths too, rather than copying paths unchecked into a fixed buffer.

Today `addressOf` zeroes a `sockaddr_un` and copies the whole path string into `sun_path`. It returns false when the text does not fit with its terminating NUL. `listen` and `send` both call it on `socketPath()` up front and give up with "the home's path is too long for a socket". `bindPrivately` calls it again on the temporary `.zXXXXXX/s` path it binds, chmods and renames into place. The comment there says that folder name is kept no longer than the socket's own name. So everything depends on the absolute path being short. A home folder nested deep enough leaves the app with no second-launch channel at all.

The limit applies to the address handed to bind and connect, not to the file's location. The obvious fix inside this file would be to shorten the temporary folder name or to chdir before binding. Neither helps when the home itself is long, and chdir affects the whole process, threads included. I prefer a small shared helper, `UnixSocketAddress::at(path)`. It holds the socket's folder open and keeps the leaf name, and it offers `bind(fd)` and `connect(fd)` that probably reach the socket through a short path into that open folder. It also exposes `folder()` and `name()`, so the other calls can work relative to the same descriptor. `at` can still fail, for example when the folder cannot be opened, and it carries an error message I can pass on.

In `bindPrivately` the chmod, rename and cleanup unlink become `fchmodat`, `renameat` from the folder descriptor to the full destination path, and `unlinkat`. All of them then act on the very entry that was bound, even if the long path text resolves differently. `renameat` needs `<cstdio>`, and `<sys/un.h>` is no longer needed here. The old comment about length no longer holds and goes. When `at` fails, the message becomes "cannot listen at <path>: " plus the helper's message.

In `send` the early length check goes. The address is built after the NUL and size checks, so "too large" now takes priority over a path failure. A failure there is reported as "the running zepa does not listen at …" with the helper's message. The ownership check changes from `lstat` on the path to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same folder descriptor and name. That way the socket whose type and owner I look at is reached through the same open folder I then connect through, and I note that in the comment. The `ucred` peer check after connect stays as it is. In `listen` the early check is simply dropped, because `bindPrivately` now handles the address.

Other code has to follow. Several tests and test-support helpers build `sockaddr_un` by hand with a raw `memcpy` of `socketPath()` and no length check, and one uses `std::copy` with an `ASSERT_LT`. They should all use the helper's `bind` and `connect`. The `SilentBus` fake hands a "unix:path=" address to another component in the same process, so it wants a short path string, which `shortPath()` provides. The tests that lower the open-file limit must build the address before the limit is set, because the helper probably holds its own descriptor.

A test should pin down that with a home at a path longer than `sun_path` allows, `listen` succeeds and `send` delivers the URLs. A leftover socket must still be replaced by a later listener. The other-user socket must still be refused by the owner check that now goes through `fstatat`. A failure from `at` must surface in the listen and send error messages rather than the old "too long" text.